The module calibration dialog reads typed values with its own number parsing, so it may accept or reject text differently from the other settings fields. It should accept exactly the same number forms as the rest of the settings UI, so users see consistent behaviour.

Today `CDialogModuleCal::TypedTenths` trims the edit text and parses it with `QLocale::c().toDouble`. It rejects anything that fails to parse or is not finite. The result is scaled by `kTenths` and clamped with `SaturatingTrunc<std::int32_t>`. `ReadEdit` falls back to 0 when nothing valid was typed. This is a private parsing rule. The other settings editors probably go through the shared helpers in settings/SettingText.h, so the two can disagree on whitespace, separators or other forms. I want to call `settingtext::ParseNumber` on the raw text instead of copying its rules here. That way any future change to accepted input reaches this dialog too, and the `QLocale` include is no longer needed.

Before I rely on it, I still need to check that `ParseNumber` trims its input and returns nothing for NaN or infinity. The old code did both, and the saturating cast should not see non-finite values. The scaling, the clamping and the `value_or(0)` fallback stay as they are. A test should feed the same strings to this dialog and to a generic setting field and expect matching results. It should also check that empty or garbage text gives 0 and that very large values saturate at the 32-bit limits.